In the unit bookkeeping, the record type that pairs a file's identity with the name it was given is called `Protected`. That name no longer fits, because the same type also stores every file opened for writing in `written_`, and those files are not protected. Anyone reading `WhyInUse` or the `written_` bookkeeping is led to think written files are protected as well. The type should have a neutral name that fits both uses, with no change in behaviour. The "a file this run reads" wording should also live in one place.

Today `Units` holds two vectors of one nested struct, `Protected`, which has a `FileId id` and the `name` as given. `protected_` lists files this run reads and must not overwrite. `written_` lists every file opened for writing, once, and `Units::Open` appends to it when no entry has the same id. `IsProtected` scans `protected_` only. `WhyInUse` checks `protected_`, then the open units, then `written_`. So the struct's name reflects only one of its two uses, and lambdas such as `[&](const Protected& w)` over `written_` read as if written files were protected.

I rename the struct to `KnownFile`, meaning a file known by identity together with its original name. The fields stay the same and so do both vector names. I am not splitting it into two structs: the data is identical, and two types would only duplicate the definition. Every use changes with it: the declaration and both vectors in the class, the lambdas in `Open` and `IsProtected`, and the two range-for loops in `WhyInUse`. I should grep for any remaining `Protected` type use elsewhere in the project, taking care not to confuse it with `protected_` or `IsProtected`, which keep their names.

While I am in `WhyInUse`, the text "a file this run reads" appears twice: once for `protected_` and once for an open unit that is `reading()`. I pull it into a local `constexpr` string `kReads` so the two cases cannot drift apart. The messages stay exactly as they were. Existing tests on `WhyInUse` messages and on `IsProtected` should pass unchanged, and that is what should pin this down. No new behaviour needs testing.